Running batches of wells through the Python module is much slower than running them with the command line. Each well seems to map and zero fresh memory for its picture buffers. The Python module should reuse freed buffers across wells the way the command line does, so that Python batches run at comparable speed.

The module init in PYBIND11_MODULE sets the docstring and __version__, then registers the exception translator. It never touches the C allocator. The docstring I'm adding says the command line tunes the allocator. In Python, the default allocator probably returns large freed picture buffers to the system. The next well then gets fresh pages that must be mapped and zeroed again, which makes a batch take several times as long. The tuning appears to live in a helper that core/memory_tuning.h exposes as vembrel::KeepPictureBuffersMapped. Calling that same helper once at import is simpler than repeating allocator settings in the binding, and it keeps Python and the CLI in step.

This is process-wide, so it also affects the rest of the user's Python process. I'm noting that in the module docstring, right before the Rows paragraph. The helper probably needs to be safe to call more than once, and I still need to check that. A test could import the module and process two wells, checking that the results are unchanged. A timing check is probably too flaky to keep.